When Zelvora waits for one particular running process to close, /status only says "Turn Off when e2e_waiter.exe closes: running". That does not tell which process is meant. When the wait holds a single process, /status should also name it by its process id.

Today the command-line test starts the waiter and waits for it. It then expects /status to print "Turn Off when e2e_waiter.exe closes: running". A wait can now follow a program across a relaunch, or across a new version started from another folder, as the other tests show. So the executable name alone no longer says what is being watched at a given moment. When the wait is tied to one specific running process, the status hint should say so by adding "(process N)" after the name, where N is that process's id.

I am pinning the test to the exact text, built from waiter->Pid(). That catches both a missing id and a wrong one. The case where the name matches several processes, or none, probably keeps the plain wording. I need to check the status formatting code for that. I also need to check that the id comes from the process actually being watched, not from the first match by path. The /postpone check stays as it is.